Some JPEG files do not open well today: 12-bit and lossless JPEGs all go through libjpeg-turbo, just like the other unusual frames. The host has its own JPEG decoder for these kinds, and they should be read through it. The document holds 8 bits a sample, so the user should be warned when deeper samples are cut down. The notes should also say which decoder read the file.

In OpenWithLibraries, any frame that is outside the subset or not 8-bit precision is read whole with FileHead and passed to ReadJpegWithTurbo. The note then says "read through libjpeg-turbo". I want 12-bit and lossless streams to go to the host's own decoder instead. The rule for which frames that decoder takes should sit beside the decoder, as JpegExtTakes(marker, precision), with ReadJpegExt doing the read. That way this caller does not repeat a marker table. The other odd frames still go to turbo with keepPacked, unchanged. ReadJpegExt takes no keepPacked option, so that option has no effect on this path. The error text with its kind prefix stays the same for both paths. The note names whichever decoder was used. When the own decoder reads a sample depth above 8, I add a warning that the samples were reduced to 8.

The new decoder should set resolution the same way turbo does, so the JFIF density helper moves out of the anonymous namespace as JpegJfifResolution and turbo calls it by that name. At 65535 per cm the density overflows Fixed. So densities at or past 32767 ppi now give 0. A test should pin down: per inch, per cm, no units, 65535 in both units giving 0, and 32766 kept.